The Ogg Vorbis player tests cover the end of a song in two separate tests, one for a looping song and one for a song that does not loop. Both build the same 6000-frame stream, set up the same fake system and device format, and mix the first two callbacks the same way. Only the non-looping test stops there. It never checks that the audio in the second callback is correct. Merge them into a single test that checks the shared opening identically for both cases, then checks what each case does afterwards.

Right now LoopingSongLeavesRemainderSilentAndStartsOver loads a 6000-frame stereo Ogg with loop set to true. It mixes four callbacks. It checks that the second callback has a strong signal (peak above 8000) up to byte offset (6000 - 4096) * 2 and is silent after it. It checks that the third callback equals the first and that nothing was posted to the fake system. SongThatDoesNotLoopReportsItsEndOnce loads the same data with loop false and throws away the first two callbacks. It then expects three silent callbacks, expects the player to still be open, and expects exactly one MSG_SONG_ENDED post. The shared setup is repeated in both, and the non-looping test never checks the boundary in the second callback, even though both modes should reach it the same way.

I want one test, SongEndsLoopOrReportOnce, that runs a loop over {true, false}. The Ogg buffer is built once, outside the loop, because the data does not depend on the loop flag. FakeSystemScope, DeviceFormat and the player must be built inside each pass. That way the posted messages and decoder state from one pass cannot leak into the other. A SCOPED_TRACE(loop) call labels any failure with the case it came from.

Two other designs suggest themselves. A value-parameterised gtest fixture would work, but it adds too much scaffolding for two cases. A shared helper called from the two existing tests would keep the duplication of names and setup. A plain loop keeps everything in one place, and the comment above the test can state the shared scenario: the second callback ends the song.

Inside each pass, the first two callbacks are mixed and the second one is checked for the peak above 8000 before `end` and silence after it. Then the looping case checks that the next callback equals `first`, that the one after that still has signal, and that nothing was posted. It uses `continue` to skip the non-looping checks. The non-looping case keeps its three silent callbacks, the isOpen check, and the single MSG_SONG_ENDED post.

One detail needs care. ASSERT_TRUE and ASSERT_EQ inside the loop return from the whole test function. A failure in the looping pass therefore skips the non-looping pass, which is acceptable here. The looping pass now calls mixOnce four times, the same count as before, so its coverage is unchanged. The non-looping pass gains the boundary check on its second callback, which the old test did not have. No production code needs to change. I only need to confirm that the helpers mixOnce, peak and silent keep their current signatures.